The simulated serial line treats every answer from the drive alike. It adds the drive firmware's turnaround before each echo from the processor's boot ROM and flash kernel, even though those answer at once, within a byte time. A simulated boot load therefore spends a turnaround per byte. It runs far slower than on real hardware and hides any gain from keeping several boot bytes in flight. Byte pacing should also follow the baud rate over long transfers, including after a baud change and after the line is cleared. Only firmware replies should pay the turnaround.

Today `LineModel` paces each direction with a "transmitter free at" time, `toDriveFreeUs_` and `toHostFreeUs_`. Each byte advances it by `byteTimeUs()`, which divides ten bits by the baud rate and rounds up to whole microseconds. `sendToHost` always starts at `nowUs + config_.turnaroundUs`, whether or not `isFrameReply` is set. So a boot ROM echo, which is never a frame reply, still waits the firmware turnaround. The round-up also adds a fraction of a microsecond per byte at most rates. Over a long boot table that probably adds up to a noticeable drift from the real line rate.

I want each direction to hold a schedule of absolute byte deadlines instead of a running sum, so rounding is not repeated per byte. I will keep that in its own `ByteSchedule` type rather than growing more arithmetic inside `LineModel`. `next(nowUs)` gives a byte's arrival. `freeAtUs()` lets split replies insert their gap before each byte and start a new burst. `restart()` forgets history when `clear()` empties the queues, which the old free-times never did. `setBaudRate` can no longer be an inline assignment, because both schedules must learn the new rate and the paced flag. It keeps ignoring rates at or below zero. The turnaround becomes conditional on `isFrameReply`, and the header comment says that the boot ROM and flash kernel answer at once.

Tests should cover several cases. A boot ROM echo arrives about one byte time after the host byte, with no turnaround. A firmware reply still starts after the turnaround, and stale, delay, split and silence faults still apply only to it. Many consecutive bytes arrive at the baud-rate pace without cumulative drift. A baud change takes effect on the next byte. After `clear()`, a send is not held back by earlier traffic. The unpaced configuration still delivers immediately.